The settings-abuse test puts nodes that are not regular files, such as a FIFO, where the window keeps its position. If the window ever opens that FIFO for reading, it blocks in open() waiting for a writer, and the whole test run hangs with no explanation. Instead the test should fail with a clear message saying that the window waited on the FIFO, so the regression is reported and the rest of the suite still runs.

For each kind of node it manages to make, the loop starts the window with ExpectReachableStart, checks that it is centred on the primary screen, and sends a mouse move to backPicture1, which probably gives the window a chance to touch its position store. After that it runs c.check() and expects OpenPositionStore() to return nullptr. None of this guards against a blocking open(): a read-only open of a FIFO waits until some writer appears, so this fault shows up as a hang, not a failure.

I would rather not rely on an outside timeout, which kills the run without saying why. I plan to start a helper thread for each node. It sleeps in 50 ms steps, does nothing for the first 5 seconds, and after that tries open() with O_WRONLY | O_NONBLOCK | O_CLOEXEC. On a FIFO that kind of open succeeds only when a reader is already waiting, so a success both releases the stuck window and proves the fault happened. Each success bumps an atomic counter, and the thread closes the descriptor right away. The 5-second delay keeps the helper idle during any normal, quick run, so it probably never touches the other node kinds.

When the window work is done, the test sets the atomic done flag, joins the thread, and only then expects the counter to be zero, with the message "the window waited in open() for a writer". It has to join before the later checks, because the thread captures locals by reference. This needs the atomic, chrono and thread headers.